Texts that forms write onto their pictures with TextOut, such as axis labels, chart scales and profile titles, are painted into bitmaps and nothing else. The picture keeps no record of them, so they cannot be read back for things like tests or accessibility. Every such text should be recorded as one of the picture's drawn texts, and the record should stay current as pictures are redrawn.

Today forms call Canvas->TextOut straight onto a bitmap canvas. View2D's DrawAxes does this, as do THeightsForm's chart labels and TProfileForm's graph titles and labels. The text ends up as pixels only. DrawnTexts.h already offers BeginDrawnTexts and AddDrawnText for a picture, but every call site would have to build a TDrawnText by hand. That means converting cp1251 to Unicode with FromCp1251, taking the canvas's QtFont, adding the bitmap's offset, and turning Font.Escapement from tenths of a degree into degrees. I'll put that conversion in one place, CanvasText, and add RecordedTextOut for pictures drawn in a single pass. DrawAxes can then call BeginDrawnTexts first and RecordedTextOut for each text.

Some pictures are drawn in parts at different times. The profile form draws its graphs separately, and the heights form redraws only its charts. For these, adding directly to the picture would pile up stale texts. So KeptTextOut appends to a vector owned by each part, which the form clears before redrawing that part. SetDrawnTexts then rebuilds the whole list from all the parts. A test should check that a rotated font gives the right angle, that cp1251 text comes back as the right Unicode, that the offset is applied, and that redrawing one part replaces its texts without duplicates.